Text conversion between UTF-8 and Shift-JIS is split across two pairs of helpers whose only real difference is how they treat input they cannot convert. Callers and tests have to know which pair fits. I want one decode/encode pair where the caller says whether bad input is handled strictly for service data or visibly marked for display.

Today DecodeUtf8 returns an empty string for any input that fails IsWellFormedUtf8. Otherwise it runs the CP932 converter with "?" as the substitute. EncodeUtf8 always substitutes "?" for Shift-JIS it cannot convert. The other helpers, Sjis and SjisToUtf8, are used for literals, tests and logging. They behave leniently, marking a lone lead byte with U+FFFD. I plan to give both functions a second parameter that selects the handling. I use a named enum rather than a bool so call sites read clearly. Its default keeps the current strict behaviour. In marked mode, decoding skips the well-formedness check so bad bytes become "?", and encoding substitutes the U+FFFD bytes EF BF BD instead of "?".

SjisOf in this file switches to DecodeUtf8 with the default. Its input comes from AppendUtf8, so it is probably always well-formed. Callers elsewhere, and the tests that used Sjis and SjisToUtf8, move over and need the codepage header included. The old helpers can then probably go. Tests should pin down four cases. "a\x83" encodes to "a?" by default and to "a" plus U+FFFD when marked. "a\xFF" followed by 東 decodes to empty by default and to "a?" plus 93 8C when marked.